The skin CSS hazard check and the link and redirect checks each lowercase their input with std::tolower, so the result depends on the process locale. In a Latin-1 locale this can alter GBK lead bytes and break matching. Lowercasing should touch only ASCII A–Z, in every locale.

Right now SkinHazard runs the comment-stripped CSS through a file-local Lower, which calls std::tolower on each byte. The link code has its own copy of the same helper and uses it in PathOf, IsHttpAddress and MetaRefreshTarget. std::tolower follows the process locale. Under a Latin-1 locale it lowers bytes such as 0xC0 to 0xDE, and in GBK text those are lead bytes. So a Chinese colour name or property could change before Parse ever sees it. Keeping both copies and adding a locale argument to each would still leave two helpers to keep in step.

I'll put a single AsciiLower in the shared text fields code that maps only 'A'..'Z', and delete both local copies. The output keeps the input's length, so an offset found in the lowered text, as MetaRefreshTarget relies on, still points to the same place in the original. GBK trail bytes can be ASCII letters and will get lowered, so the comment should say the result is for matching only. The tests should cover mixed-case URLs, the empty string, an embedded NUL, the bytes 0xC0 to 0xDE passing through unchanged, and GBK text that has ASCII capitals after it.